Reading a stream with a very large number of owned components is slow, because tracking loaded components takes quadratic time. Also, a stream that holds two records with the same name in one owner quietly reads both into one component, which then appears twice in the tree. Reading should be fast, and such a stream should be rejected with a clear error.

Right now BeginLoading runs std::find over m_loaded before it appends the component. Each record therefore scans every component loaded so far, and a stream with a hundred thousand children becomes quadratic. The search also hides a second problem. If a component is already in the list, BeginLoading just sets its flags again, so a duplicate-named record in the same read reuses the component the first record made. I will keep m_loaded as a vector, because FinishLoading walks it in load order, and add an unordered_set m_loadedSet beside it for membership checks. BeginLoading will return false when the insert into the set fails, and ReadComponent will then throw "A component named … already exists".

The set has to be cleared wherever m_loaded is reset, which means in ReadRoot and in FinishLoading. The writer also needs a guard against listing the same component twice, so it cannot produce such streams. A test should read a text stream and a binary stream with a very large number of children. It should check the count, check FindComponent, and check that no component is still csLoading or csReading.